When a listed game is pointed at a different image with "Locate..." and the new image has another name, only the game's profile is offered to be renamed. Its save files keep the old name, so the emulator no longer finds the player's saves. Ctrl+Z puts the row back but leaves the profile under its new name. I want one question that offers to rename the profile and the save files together, all or none, never over an existing file and never while the emulator is running. Undo should rename them back with the row and report anything it could not do.

Today `locateGame` replaces the row and then compares the old profile's file name with the one the new image would use. If they differ and nothing sits at the new path, it asks the `RenameProfile` question and renames the profile with a bare `QFile::rename`, showing an error on failure. Save data is never considered. The rename is not part of the undo step either. After Ctrl+Z the row names the old image again while the profile carries the new name, and `Undo1Click` does not rescan profiles, so the profile marker is stale too.

The need is to treat the profile and the save files as one unit that follows the game's name. I would have `gamedata::planGameSaveRenames` work out which save files belong to the old path and profile and where they would go. The plan gives a count, the renames, and the clashes, meaning targets that already exist. The question is then built from up to two parts. With only a profile to rename it is `RenameProfile`. With only saves it is `RenameSaves`. With both, `RenameSavesToo` is appended after a line break. It stays one question with the same Rename/Keep buttons, because asking twice for one decision invites half-renamed states.

The renaming itself goes into a local helper, `renameWithGame`, rather than more inline code. It refuses with `EmulatorRunningNow` when the launcher reports the emulator running, because the emulator writes its save files when it ends and would recreate the old names. Otherwise it gathers the profile rename, if there is one, and the save renames into one list for `gamedata::runRenames`. That call returns a failure text and is meant to do all or none; I still need to confirm it rolls back partial work. Clashes are reported, joined to any failure text in one error box, and those files are left alone. If the run failed or there was nothing to rename, no undo is attached. Otherwise `attachUndo` on the game list receives a closure that runs the reversed renames, with the same emulator-running check at undo time. Hooking into the list's undo, instead of keeping a separate stack here, means one Ctrl+Z restores the row and the files together. Locate's undo step in `GameList` now puts the row back, runs the attached action, and keeps its error in `lastUndoError` even if the list file cannot be saved.

`Undo1Click` then has to show `lastUndoError` when it is not empty. It also has to rescan profiles and refresh the profile markers, since an undone locate may give a profile its old name back. `locateGame` keeps rescanning profiles after the question and refreshing markers as before. While in there I also carry the play time from the old path to the new one through `keepPlayTime`, so statistics follow the game just as the files do.

Other places must change as well. The `Extra` messages for the save questions, clash and running-emulator texts need entries and translations. `GameList` needs the `attachUndo`/`lastUndoError` plumbing and the located undo branch, and the two new headers must be included here.

Tests should pin down several cases. With a renamed image that has a profile and saves, choosing Rename moves every file and Ctrl+Z moves them all back. Keep leaves everything as it was. A clashing target is reported and left untouched while the others are renamed. With the emulator running, nothing is renamed either way, and the undo reports the message but still restores the row. If one rename fails, no file ends up moved.